Saving a long list of lines first copies every line into one new string and only then writes that string to disk. For big lists this doubles memory use and spends time copying bytes that already sit in the list's own buffer. I want lists saved straight from where their lines already lie, without the full copy. The file on disk must stay byte-for-byte the same, and saves must stay just as safe: a temporary copy, checked and synced writes, then a rename over the target.

Today `FileStore::saveLines` calls `joinLines`, which builds one string holding every line plus its line break. That string goes to `saveBytes` and then to `PosixFileSystem::replace`, which makes a single `writeAll` call on the temporary file before `fsync`, close and rename. The lines themselves live in one buffer inside `Lines`, and unedited neighbours usually sit there already separated by "\r\n". So I can describe the file as a sequence of views into that buffer. I merge each stretch where the next line starts exactly two bytes after the previous one ends and those two bytes are "\r\n". Each stretch is followed by a "\r\n" piece. To do this, `Lines` needs to expose its buffer.

The file system interface should take a span of pieces, and the old single-buffer `replace` can become a thin wrapper that passes one piece. Every override has to move to the new signature: the POSIX one, the denying wrapper, and the in-memory test double. A list that has been edited heavily can break into many short pieces, and one write per piece would mean many small syscalls. So I gather pieces under 64 KiB into a block and flush it when the next piece would overflow it. A piece at or above that size is written in place, after whatever is already gathered. Error reporting still reads `errno` right after the write sequence fails.

Edge cases: an empty list gives no pieces, so only an empty flush happens. I still need to check that `writeAll` accepts empty input. I also need to confirm that `joinLines` ends the last line with "\r\n" as well, so the output matches. Tests should compare the saved bytes with `joinLines` for untouched, edited and empty lists, and for lines longer than the block size.